Every dialog builds its own OK and Cancel buttons from scratch: the same platform icon, the same "確定"/"取消" caption, and the same hookup so Cancel rejects the dialog. The code is repeated in each form, and a dialog can end up with a Cancel button that does nothing if that last step is forgotten. OK and Cancel should come from one shared place so they look and behave the same in every dialog.

TAdjustForm and the other dialogs (combine, segment, save-as, import, sub-height, set-frame) each create a QPushButton with the style's SP_DialogOkButton or SP_DialogCancelButton icon and a literal caption. Each then connects Cancel's clicked signal to QDialog::reject, with a repeated comment that Escape and the close box cancel the same way. That is the only shared behaviour, and it is easy to drop by mistake. I'll put NewOkButton and NewCancelButton on TDialogBase, parented to the dialog. Cancel will wire its own reject there, so every call site loses its connect.

I'm not using QDialogButtonBox. The forms place buttons at fixed QRects or in a custom layout, give them their own object names (bbtnOK versus bbtnOk), and set hints on them. A plain factory keeps Named/Place working unchanged. OK stays unconnected because each form handles accept differently. TAdjustForm still sets default and minimum width itself. The dialog base file will need the QPushButton and QStyle includes, and the header a forward declaration. A test should check that clicking Cancel rejects each dialog exactly once, with no double connection left over.